When the program quits while the citation processor is still formatting a large bibliography, shutdown waits until that work finishes, which can take a long time. Running work should be cut short when the program ends. Any work asked for after that should fail at once instead of starting.

Right now the CitationService destructor posts a blocking call to the worker thread that resets the processor. That call has to wait behind whatever script is running, so quitting can hang for a long time on a large bibliography. The plan is to keep an atomic pointer to the live Processor, set once the processor is created on the worker thread. The destructor calls interrupt() on it from the main thread before the blocking reset. Interrupting from outside is the only option, because the worker itself is stuck in the script engine and cannot take a queued request. The reset lambda clears the pointer before destroying the processor, so nothing is left pointing at a freed object.

The test case in this file should pin down two things. First, a second thread calling interrupt() ends an endless script evaluated through processor.script(), and the result is an error. Second, evaluating later, even something as simple as "1 + 1", also gives an error. That second check matters because queued requests must not start running again after an interrupt. The test loads the processor first, then joins the stopper thread before it checks the results.